A shot in the exact centre scores 11.0 in tenths. Today the ring readers treat any ring above 10.9 as a garbled message, so a perfect centre shot becomes unreadable, or aborts a whole block. Genuine 11.0 shots should be accepted. Only values above 11.0 or below 0 should be rejected, and the user message should state the correct limit.

The Kalvo message parser reads the ring field in KalvoSchussAuswerten and rejects it when it is below 0 or above kHoechsterRing. That constant is 10.9f. In tenth scoring the highest ring is 11.0, not 10.9, because the exact centre reaches 11.0. So a real centre shot is marked unreadable and waits for a check. The block path has the same fault: UnmoeglicherSchuss in the other reader compares against a literal 10.9f. I am raising both limits to 11.0. The comparison stays `>`, so 11.0 passes and 11.1 fails. The comparison is a float against a float literal, and 11.0 is exactly representable, so a parsed "11.0" should be safe at the edge.

The error text kMeldungUnmoeglicherWert still says "über 10,9", so it needs to say 11,0. The existing test cases use 11.0 as their impossible value, and 11.0 is now legal. Those cases should use 11.1 so they still cover the rejection. A test should also pin down that 11.0 itself is accepted.